An MP3 recording can be left broken after a Record After write-out is cut off by a kill. If the first write-out ended inside a frame, the file's ID3v1 tag follows that part-frame, and the second write-out's frames come after the tag. The mend at the next start does not fix this. It misreads where the frames are, and it leaves the part-frame and the tag sitting inside the audio. The file should come out with its frames in one run, the tag last, and an Info frame that counts the frames that actually play.

Today `walk` uses an `in_step` flag. A frame that follows the previous one directly is taken without any check. A frame after bytes that are no frame needs `confirmed` to accept it. An ID3v1 tag is only taken while in step. The trouble is the frame that a write-out cut short. Its header parses, and its stated length fits within the file because more data follows. Since it is in step, the walk swallows it whole, running through the tag and into the next write-out's frames. After that the walk is out of alignment. The tag inside the file is missed, and the frames that follow are found late or not at all. Even where they are found, the mend only cuts at `s.end` and rewrites the Info frame. Frames that sit past a gap of junk stay behind it, so a player meets the junk in the middle of the audio.

My first fix is to confirm every frame, not only those after a gap. A part-frame then fails, because no header or tag follows where it claims to end. For a frame whose following header is cut off by the end, I change `confirmed` from `next == end` to `next + 4 > end`. That keeps the real last frame. Tags are accepted wherever the walk meets them. The walk also records where the first gap begins (`gap`, the `s.end` at the first frame that does not start there) and the runs of frames after that point. With those two, the later frames can be moved down.

Moving is a rewrite of the tail of the file, so I order the writes for a kill at any point. First, if the file has no trailing tags and a tag was met inside it, I append that tag at the current end, so a mend cut short still finds it last. Second, one write starts at `gap`. It holds the runs of frames, then the ending, then zeros up to the old size. The zeros mean that a kill before the final `set_size` leaves only bytes a later mend sees as no frame. Third comes the cut to the new end. A write that stops part way at a power cut may leave some frames twice; I note that rather than add journaling. I only move when the bytes from the gap to the end are at most `kMostMovedBytes` (1 << 20). Holding more than that in memory is unreasonable for what should be the small tail of one write-out.

To keep this clean, I split the reading out of `mend_mp3` into `look`, which fills a `Look` with the first frame, the Info frame, `audio_end`, the walk and the ending. After `close_gap` I look again and run the existing cut and count logic on the fresh state. If nothing more is needed, the result is still `Mend::mended`, because bytes were moved. The "cut" test becomes `audio_end == file.get_size()`, which is equivalent to the old `trailing == 0` now that `trailing` lives inside `look`. An empty file still returns whole.

Some edge cases need care. A genuine short last frame is still dropped by the cut path, as before. Taking tags anywhere might in principle accept a stray "TAG" inside junk, but the tag has to match `has_tag_at` and lie within the audio end. Requiring confirmation for every frame slightly raises the cost of the walk, but the window reads sequentially, so that should be fine. I should check that the `gap` detection does not fire on an ordinary file whose first frame after the Info frame starts exactly at `from`. `s.end` starts at `from`, so it should not.

The crash test needs a case where the first write-out ended inside a frame and the tag followed it, with the Record After cut inside the second write-out's frames, at a limit of about 11000 bytes past the old end. After the next start it should pin down that the Info frame counts the frames that play, that ffprobe gives that length, that the tag is last, and that a further Record After still adds 64 kbit/s frames. The comment on the test should also say that the tag can follow the first write-out's last frame whole or not.